Copying a very large upload payload into the staging buffer while summing its 32-bit words costs more memory traffic than it needs to. Once the payload is bigger than the caches, every store first reads the old contents of the staging buffer into cache, so memory is walked three times where two would do. Large payloads should be staged with less memory traffic. The copy and the word sum must stay exactly as they are for every size and for every target alignment.

Today CopySummingWords works in one pass. On little-endian hosts it loads 32 bytes at a time into two four-lane 32-bit vectors, stores them to `to`, and adds them into lanes `a` and `b`. A tail loop handles what is left. The stores are plain stores, so for a payload far beyond cache size each destination line is read for ownership before it is written. The buffer's old contents are pulled from memory only to be overwritten. I plan to add a first loop, used only under SSE2, that uses non-temporal `_mm_stream_si128` stores and ends with `_mm_sfence`. It runs only when the size is at least 8 MiB and `to` is 16-byte aligned, because the streaming store needs an aligned address. It advances `i` by the same 32-byte step and adds the same vectors into `a` and `b`, so the existing loop and the tail simply pick up where it stops and the sum comes out identical.

I prefer a size threshold over streaming always. For small and medium copies the destination is probably read again soon, and bypassing the cache would hurt. Source loads stay memcpy-based, so `from` needs no alignment. I'm using a threshold constant in an anonymous namespace.

The test should cover sizes just under, at, and above 8 MiB, plus an odd remainder, each at offsets 0 and 4. For each it checks the sum against a zero-padded word sum, checks the copied bytes, and checks that bytes past `n` are left untouched.